Prayer calls are checked only on the exact second they fall on, against times loaded once and refreshed only on the tick at midnight. If the clock is stopped, the machine sleeps, or ticks skip seconds, a call can pass silently. A gap across midnight can also leave yesterday's times in use. Calls that come due during a short gap should still sound, marked as late. Ones missed over a long gap should be reported by name, in the order they fell due, and always taken from that day's stored times. Otherwise people miss prayers without knowing.

Right now `PrayerSchedule` keeps a `m_today` that `loadToday` fills from the day of the year. `checkPrayerCall` runs once per tick. On second 0 it reloads and returns. On any other second it asks `duePrayer(m_today, secondOfDay, weekday)` and starts the call on the channel. So the schedule relies on two assumptions: every second gets a tick, and the midnight tick really arrives. Neither holds after a suspend, a stopped process or a slow tick. The "midnightReloadsAndPlaysNothing" test shows how fragile this is, because the day only changes when second 0 is actually seen.

The real need is a single place that walks the wall clock from the last tick to now. It has to decide, per second, whether each thing is on time, late or missed. It also has to report the missed ones from all owners in the order they came due. Prayers, alarms and reminders all share this problem. I could loop over the skipped seconds inside `checkPrayerCall` and keep the cached day there. But then every owner would repeat the catch-up, and the combined "missed while stopped" message could not be ordered across owners. So I am making the prayer side stateless and answering questions for the shared schedule. `timesOn(day)` returns the stored times for that date, or nothing when the load fails or no row exists. `call(prayer, second)` only plays the call. I will also add a way to name a missed prayer for that message. The cached `m_today`, `loadToday` and the midnight special case all go away. The schedule asks for the day that each second actually belongs to, so a gap over midnight uses the new day's times.

`duePrayer` now takes a `LocalTime`, not a second-of-day plus a separately passed weekday, so Friday comes from the date itself. The rule that a stored 0 means "no time" and never rings has to survive the move. Before, it was guaranteed only because second 0 was consumed by the reload. Now `duePrayer` itself must refuse it, and the test pins this with a Fajr of 0 checked at midnight. The other cases to keep are these:
- Jumma rings only on Friday, and Zohor does not ring there.
- A Friday with no Jumma falls back to Zohor.
- One second past Fajr rings nothing.

`SoundChannel` loses its prompts, stop button and slider. The channel is built from just the device and the time source, and `startChannelSound` takes one bundle of the file, button text, retry pause, loop flag, title and the second's calendar time. The prayer call passes `second.calendar` so the channel knows which second it belongs to. Every test that builds a channel needs the shorter constructor. The event reminder tests change with it, since their pop-ups now stay open rather than being answered as they appear.

In this test I will build times from a real `QDate` through `LocalTime::fromWallSecond`, so weekday and day of year agree. The test fills the day's row, reads it back with `timesOn`, and asserts it is present. It then checks that `duePrayer` returns a prayer exactly when a file is expected. If one is due, it calls `call` with an on-time second. Three device commands should go out (open, time format and play, with no length query and no slider), the open should name the right `.WAV` with the `myalarmsound` alias, and the channel should be active.

The loading test switches from `TodayPrayerTimes` to a plain `PrayerTimes`. The gap and midnight behaviour moves to the new clock schedule test. There, running from 17:55 across a 900-second step and then 120 more must ring Fajr from the next day's table. Sleeps and long stops must produce the "missed while…" lines in due order.